When the files of the working folder cannot go to the trash (for example on a filesystem without one), the file sort should copy nothing. It should tell the user in French why nothing was copied. Otherwise they end up with copies beside originals that can't be removed.

The box texts for the sort live together in this file: the sort question, the copy-failure box and others, each building a French message with FileSystem::displayName and \r\n\r\n separators. A sort puts each copy in a year folder and sends the original to the trash. If the trash refuses, which the existing RecycleBin test shows as a box per file, the sort is left half done. I want a check up front, through a new RecycleBin::canTrash that queries GIO's can-trash attribute. When it says no, one box should explain that nothing was copied. A single folder-level message is better than letting each file fail on its own.

So I add a NoTrashText(Folder) beside CopyFailedText. It says the sort is impossible, names the folder through displayName so names that aren't valid UTF-8 still show, and ends with "Aucun fichier n'a été copié." It also needs a declaration in the header. The sort code still needs a look so it calls canTrash and shows this box before copying. A test should sort in a folder without a trash, expect exactly this text, and check that no year folder or copy appears.